The command-line image dump lists only the channel table, so anyone inspecting a radio image from the shell cannot see the FM broadcast presets. The dump should also list every FM preset with its number, its frequency and its name, and show a placeholder when a preset has no frequency.

Right now showImage does nothing except call showChannels, which prints the channel table and a closing "(n of m channels in use)" line. The FM preset data already has a decoder in the FM editor's codec. That codec exposes fm::decode_preset, which returns texts per preset, and fm::kPresets, which gives the count. So the CLI only needs to call it and does not need to parse the image bytes itself. I'll add a sibling helper in the same anonymous namespace and have showImage call the two in turn. That keeps each section independent and makes later sections easy to add.

Presets are 1-based, so the loop runs from 1 through kPresets inclusive. An empty frequency prints as "-" so the columns still line up. The number and frequency are left-justified with widths -4 and -10. The section starts after a blank line. A test should pin down that every preset row is printed, including empty ones. It should also check the "-" placeholder and that the output begins with the channel section.